The project's headers and classes are being renamed to a consistent PascalCase scheme. Examples are zipExtractionClass, gameClass, globalConfig, loaderKind and header paths like "archive/zipComponent.h". This benchmark program for packing, installing, archiving and importing game packages still uses the old names, so it stops building once the library moves over. It should build and behave exactly as before, with the same timings, output and options. Its own helper types should also follow the same naming style, so the benchmark reads like the rest of the code.

This benchmark times several things against external tools: packing a game folder, installing a package with the program against unzip and bsdtar, archiving after a save, reading a folder of small packages the way an import does, and installing a package of many small files. To do that it reaches into the library through includes such as "archive/zipExtractionClass.h", "catalogue/gameClass.h" and "settings/globalConfig.h". It also uses the classes behind them: zipExtractionClass, zipComponent, zipGameClass, gameClass, globalConfig and the loaderKind enum. The library is moving to PascalCase names for both files and types, so every one of these references goes stale.

The mapping is not simply capitalising the first letter. zipComponent becomes ZipArchive, zipExtractionClass becomes ZipExtractor, zipGameClass becomes GamePackage, gameClass becomes Game, and globalConfig becomes Settings. The headers move with them: "archive/ZipArchive.h", "archive/ZipExtractor.h", "catalogue/Game.h", "catalogue/GamePackage.h", "settings/Settings.h", plus "archive/FolderOperations.h" and "platform/LocalTimeZone.h". loaderKind becomes LoaderKind, but its enumerators keep their spelling, so LoaderKind::scummVM stays as it is. Member functions such as OpenZip, extractForInstall, createArchive, addFile, setPath, isValid, writePackageInfoFile and the Settings setters keep their names as far as this file uses them. I should therefore touch only type names and include paths, not calls. Free functions used here, like zipFolder, are probably unchanged too, but that needs a check against the renamed headers.

The file also has its own helper structs in an anonymous namespace: folderStats, timing, series and benchOptions. Nothing outside the file depends on them. Still, the point of the rename is one style across the code, so I am renaming them to FolderStats, Timing, Series and BenchOptions. The alternative would be leaving local lowercase types next to PascalCase library types, which is exactly the inconsistency being removed.

One thing to watch is a clash between a type name and a variable. The local Series variables are called unzip, bsdtar, program, reads and so on, none of which collide. Timing and timed differ. The helper faster(const Series&, const Series&) keeps its name, and so does the function record, whose parameter list becomes Series&, Timing and const char*. The Settings reference stays bound to a variable called config, which is fine. GamePackage is now the type name, while the local variable is still package, which is distinct.

The other tools that include these headers need the same treatment: the startup and catalogue benchmark, the package-making tool, the launch benchmark, and the fuzz seed writer. Those are being updated alongside this file with the other new names: Catalogue, MainConfigFile, PackageInfoFile, DosboxEmulator, SandboxRequest and GameChoice. I should grep the whole project for any remaining old header path or class name, including build files that list sources. A stale include only fails at compile time, and only for the targets that actually build it.

For testing, there is no new behaviour to pin down. The check is that the benchmark builds and still runs every part to the end with unchanged output formatting and exit codes. That means 1 when a timed run fails, and 2 when setup such as writing the package information fails. A quick run with a single run and a small file count is enough. Beyond that, the library's existing tests guard the rename itself.